Long operations each report progress their own way. Comparison has its own byte callback, the store check takes a bare function, and extraction draws its display inline. The catalog engine should report scanning, reading and errors through one common channel and leave display to its callers. Any frontend could then present any stage.

Right now CompareObserver is a standalone interface with its own BytesDone(done), which reports bytes done so far with failed files counted whole. The progress header doesn't describe an observer at all. It is a console helper that writes backspaces and a percentage and sets the window title. StoreReader::Verify takes a Progress function. So the engine is tied to how progress is drawn, and each stage repeats the same reporting. I'll turn the progress header into a ProgressObserver base class whose hooks do nothing by default: EntryScanned, TemporaryFound, BytesDone(done, total), ReadError and ListError. CompareObserver will derive from it and keep ReadStarting, ReadFinished and Found. That way the compare callback gets the same two-argument BytesDone as the store check. I'm not keeping a separate compare-only signature, because then a frontend would need an adapter for every stage.

Several other things move with this. FetchContents now takes a ProgressObserver&. Every implementer of CompareObserver that shows the reading has to override the new BytesDone signature, since the base one does nothing. The old override will probably stop compiling. If it still compiles as a mere overload, it would silently never be called, so I need to check each implementer. The UnsafeName declaration comes out of this header and the extraction one, and I still need to see where it goes. The StageTitle, ShowProgress and Percentage helpers move out of the engine. Percentage gave 0 for a total of 0, and whoever displays progress now has to keep that. Tests should check two things: the compare BytesDone reaches its announced total even when files fail, and Verify reports offsets up to dataLength_.